The `LimitState` enumerators are named `Within`, `RedLow`, `YellowLow`, `YellowHigh` and `RedHigh`. This does not match the project's constant naming, where constants carry a `k` prefix, as `kTemperature` and `kRedLimitText` do. The enumerators should follow that convention so the limit code reads consistently. Nothing should change in behaviour: classification, tooltips, colours and the state names shown to users stay as they are.

`LimitState` is an enum class whose enumerators have plain CamelCase names. Everything around it uses `k`-prefixed constants, including the channel indices and the limit colours used in the view tests, so the odd names stand out. Constants here usually take a `k` prefix, so I rename the enumerators to `kWithin`, `kRedLow`, `kYellowLow`, `kYellowHigh` and `kRedHigh`. I keep their order and the `std::uint8_t` underlying type so the values stay the same. It is a scoped enum, so no old unqualified name leaks. I won't add deprecated aliases. That would keep two spellings alive in a small codebase, and it is simpler to move every user at once and let the compiler catch any I miss.

The rename touches the declaration and every use. `IsRed`, `IsYellow` and `Classify` in the header use it, and so do the comments that name the states. `DistanceBeyondLimit`'s switch and `LimitHistory::Reset` use it too. The parameterised `ClassifyValue` cases and the view tests in this file need updating, where `limitState(k)` is compared with the within state and the red and yellow cases are listed. `LimitStateName` returns its own strings, "RED_HIGH", "YELLOW_HIGH" and the rest. Those are what the tooltips show, so they must not change. I'll check its body still maps each renamed enumerator to the same text. No new test is needed. The existing tooltip expectations already pin the user-visible names, and the classification table pins the behaviour at each boundary and for NaN.